Tomelio is meant to run once per user, so that only one scheduler fires and only one writer touches the library's state file. Today the guard lives only in the user's runtime folder. Two starts whose environments choose different runtime folders, for example one with a private runtime folder and one that falls back to the cache, do not see each other and both run against the same library. Starts that point at the same library should find the running instance and hand over to it, whatever their runtime folder. Different libraries may still run side by side. When the check fails, the message should name the path and the system's reason, not just ask the user to check a folder. An instance that is shutting down should also stop answering new starts.

Today SingleInstance takes only a folder, the runtime folder by default. It holds an flock there for its whole life and listens on a socket beside the lock. Whether two starts are the same instance therefore depends on them resolving the same folder, and defaultFolder can choose either the runtime folder or a cache folder. The state that must not be shared is the library, though. So I'm adding an optional dataFolder to the constructor and taking a second lock in it. The holder writes its socket path into that lock file. A later start that finds the library lock held reads the named socket back and asks that socket to show the window, even when its own runtime lock was free. I'm keeping the runtime lock rather than replacing it, because the private folder is what keeps anyone else from holding the lock or answering in the instance's place. The library folder is only made if missing; it isn't required to be private. I open the lock files close-on-exec so a child process can't keep a lock alive, and with no following of links. A named socket that isn't an absolute path gets ignored.

The unavailable case has to carry more information. I'll record an error number and the path that failed. The error number is 0 when the folder exists but isn't the user's alone. A static refusal() builds the user's message from those two values. main then has to open the library store before claiming, so it can pass baseURL().

On the way out, main calls stopServing() after exec returns. That drops the server but keeps both locks, so later starts wait for the old instance to end instead of being answered by a window that is gone. letGo() closes the locks last. The tests should pin three things. Two runtime folders with one library hand over. A different library gets primary. And refusals report ENOTDIR with the exact failing path, both for a runtime folder under a file and for a library folder under a file.